The NetworkPort test that checks that the line is set up and that parity switches in step with the data spells out the expected server bytes as one long flat list of about sixty entries. It is hard to read and hard to check. You cannot easily see where one COM-port option command ends and the next begins, or where the doubled address byte sits between the two parity settings. Please restate the expectation so that each command and the data byte stand out in order. The test must check exactly the same byte sequence as before.

The test writes the address byte, switches the parity to space, then compares what the server received with an expected buffer. Today that buffer is the client greeting followed by a hand-typed setUp vector. The vector holds seven framed COM-port option commands, IAC SB option code value IAC SE: baud rate 0x2580, data size 8, parity 4, stop size 1, then three control commands for no flow control, DTR on and RTS on. After them come the doubled IAC for the address byte and a final parity 5 command. Everything sits one entry per line. The only thing that marks the data byte is a run of three kIac in a row, and that is easy to misread or miscount.

The framing is the same for every command, so I want a small local lambda that appends the frame around a code and its value bytes. Each command then reads as one line: its code and its value. The lambda captures the expected buffer by reference and takes the value as an initializer_list of uint8_t. That means the header for initializer_list has to be included. I thought about a helper at file scope that returns Bytes, but concatenating the results would bring back the same noisy insert calls. A lambda that writes into the buffer keeps the test self-contained. Other tests may have similar flat expectations, but I am leaving them alone for now.

One edge case is the data byte. The address byte sent with mark parity is presumably kIac, which is why it shows up doubled. It is not a command, so it gets its own plain insert between the last control command and the final parity change. A short comment should state the order the server must see: the greeting, the full line set-up, the doubled address byte, then only the parity change.

The point of the assertion stays the same. It is byte-for-byte equality over expected.size() bytes received, so it still pins that changing only the parity sends only the parity command. I need to check that the order and every value match the old list exactly: 0, 0, 0x25, 0x80 for the baud rate, then 8, 4, 1, then the three control values, then 5.